eWalk and eFlyWalkWPF register ePathCtrl's message dispatcher directly in their class definitions. They should register one belonging to eWalk, so that the walker family has its own message-handling entry point that the flyer shares. Behaviour must stay exactly as it is today.

Right now the E_DEFINE_CLASS entries for eWalk and eFlyWalkWPF both name ePathCtrl::dispatcher as their handler, and eWalkWPF names its own eWalkWPF::dispatcher. So eWalk has no dispatcher of its own, and eFlyWalkWPF, which derives from eWalk, skips over its parent and points at the grandparent. That makes the registration table misleading. It also means any later eWalk-level message handling would silently not reach the flyer.

I'll declare a static eWalk::dispatcher in the header with the same signature. It takes an eObject* and an eMsg* and returns int32_t. For now it just forwards to ePathCtrl::dispatcher, and both eWalk and eFlyWalkWPF will register it. I'm not giving eFlyWalkWPF a dispatcher of its own, because it adds nothing to the interface; the header comment says the flyer shares it.

eWalkWPF keeps its own dispatcher. Whether that one chains to ePathCtrl::dispatcher or to the new eWalk::dispatcher still needs a look. A test should show that messages sent to eWalk and eFlyWalkWPF objects get the same results as before.